Several tests in the extensions suite overlap, and one does not check what it claims. The check that a BMPString private value over 350 characters is passed over unconverted uses plain "A" characters, so it cannot tell that skip apart from a conversion attempt that fails and leaves an empty text. The IP address case and the many-name subjectAltName case repeat coverage that lives elsewhere. I want the suite tightened: address octet counting checked alongside the other shared-field cases, and the BMPString limit checked with characters that really exercise the failure path.

Right now ExtensionsNames has its own IpAddressesKeepEveryOctet test. It feeds a subjectAltName holding 10.0.0.1 and then ::1, and checks that x5315_100_5_5 holds the sixteen octets of the later address followed by a zero, with sanIpAddressLen at 16. It then checks that a private 5315 value arriving after the address turns the field back into the text "private" and resets sanIpAddressLen to 0. StoreIfFitsAndTheSharedDnsField already exercises the same shared field from the other direction: a private value first, then a SAN address 10.1.2.3, comparing five bytes. The two tests cover the same field and belong together.

I plan to fold the address checks into StoreIfFitsAndTheSharedDnsField. For the private-then-SAN case I switch the address to 10.0.0.1, so the stored octets include zero bytes. Matching 10, 0, 0, 1, 0 and sanIpAddressLen == 4 then shows that embedded zeros are kept and counted rather than cutting off a C string. The SAN-then-private case moves over unchanged and still expects "private" with a length of 0. The sixteen-octet IPv6 case goes away. The four-octet address with inner zeros already pins the property the old test was about, that the count comes from the octets and not from a terminator.

In ExtensionsLimits, LargeValuesAreDecoded builds a subjectAltName of one hundred DNS names plus a URI. It checks that the last name and URI win and that keyUsage after it is still read. The san-large sample and the 64 KB certificate in real_certs_test probably cover decoding large values in place already. I still need to confirm they check the same fields before I drop this part. If they do, the test keeps only its BMPString half, and its name should say that: BmpPrivateValuesConvertUpTo350Characters.

The BMPString half is the real problem. It builds 351 copies of U+0041 and expects the earlier "old" to survive. An "A" is one byte in UTF-8, so converting 351 of them produces a short text. That result does not show a failed conversion into a full buffer leaving an empty string behind. To separate "passed over unconverted" from "tried, failed, stored empty", the characters must be ones whose conversion cannot fit. U+4E2D takes three bytes in the C locale's UTF-8, so 351 of them cannot fit in a buffer sized for 350 converted characters. If the code converted regardless of length, the value would come out empty and "old" would be lost. I give the bmp helper the two unit bytes as parameters. The 254-character case stays at 0x00 0x41 and still expects 254 "A"s, and the over-limit case uses 0x4E 0x2D.

For edge cases: 254 "A"s still checks the conversion that should succeed. The 351-character case sits just past the 700-byte threshold named in the comment, so an off-by-one in the limit would show. Both the length check and the buffer-fit check are now exercised, because the wide characters make a failed conversion produce a visibly different result from a skip.

No production code changes here. These are test edits only, and every assertion that remains should already pass against the current parser. The comments on both tests should explain why the addresses contain zeros and why the BMP characters are three-byte ones, so nobody later "simplifies" them back to values that no longer test anything.